If midnight passes while an event list load is still in progress, for example while the loader is showing a message box, the day change is not handled properly. That tick could start a second, nested load, or the new day could be lost so the list is never re-evaluated for it. Events scheduled just after midnight would then show the wrong state or never fire. The tick during a load should do nothing. The first tick after the load should notice the new day and rebuild the alarms for it.

MainTimerTimer already stays quiet while a load is running; nothingFiresWhileLoading covers that for alarms. The day-change path is the risky part. As I read it, the tick either compares the clock's date against the remembered day and reloads before the loading guard applies, or it updates the remembered day and then bails out because a load is active. The first case gives a reentrant load and a second dialog. The second case silently consumes the day change, so after the load finishes nothing re-evaluates the list for the new date. I need to confirm which ordering the code has, but the fix covers both.

The approach is to run the loading check first and return without touching the remembered day. The day change then stays pending, and the next tick after the load handles it normally. I prefer this to queuing a reload from inside the tick or reloading at the end of the load. A pending flag would duplicate state the date comparison already encodes. Reloading from the load's tail would tie the loader to clock logic. A clock set back must still not reload, so the comparison itself stays as it is.

The test forces this case. It writes a malformed events.acl so the load raises a box. Inside the box callback it advances the clock past midnight and invokes MainTimerTimer. The test then checks that only one box appears. After writing a valid file with an every-day event at 00:00:10, a tick at 00:00:05 should show one alarm as active, and the tick at 00:00:10 should turn it to ignore. That proves the list was rebuilt for the new day.